The two fault-injection tests that hang a decode, the Ctrl-C one and the killed-mid-decode one, each carry their own copy of "start the program on a hanging PNG and wait until a decoder child is spinning". The copies have drifted. The Ctrl-C test counts CPU time from any child of the program, not only decoder children. When the wait gives up, both tests fail while the program they started is still running and never reaped, which can leave a spinning process behind. I want one shared wait that both tests use, that watches decoder children only, and that never leaves a program behind when it fails.

Right now each of the two tests writes hang.png with pngAsking("hang") and starts ZELVANE_BINARY with --keep red and --out pointing into the fixture's folder. It then polls for up to 30 seconds, every 5ms, until some child shows at least 5 ticks of CPU time. The Ctrl-C test polls childrenOf(pid). The kill test polls decoderChildrenOf(pid). Both then check the flag with ASSERT_TRUE(decoding). If that assertion fails, gtest returns from the test body at once. The started program is still alive, nobody kills it, and nobody reaps it. With a decode that is built to hang, that can mean a process spinning after the suite is done.

Two things are wrong. The same loop exists twice, and the two copies already disagree about which children count. That matters for the Ctrl-C test. An unrelated child using CPU could make it believe the decode has started when it hasn't, and then the SIGINT hits the wrong phase. The second problem is cleanup on failure, which neither copy does.

I'll move this into a fixture member next to in() and out(), since it needs folder_, scratch_ and the output path. It returns the pid once a decoder child reaches 5 ticks, or -1 in every other case. When startProgram returns a non-positive pid, it returns -1 right away. When the program ends first or the 30s deadline passes, it sends SIGKILL and calls finishProgram with scratch_.path() to reap it, then returns -1. Each test then only needs ASSERT_GT(pid, 0) with the same "no decoder child came to spin" message. A failed wait leaves nothing running.

I thought about having the helper assert internally instead. ASSERT in a non-void helper doesn't compile cleanly, and its early return would only leave the helper, not the test. Returning a sentinel keeps the assertion in the test body, where its return actually stops the test. I'll write the loop as a for whose increment is the sleep and return from inside the inner loop. That way the poll, the sleep and the early exit stay in one place, without a separate flag.

Some edge cases. If the program ends by itself, killing an already-ended pid should be harmless, and finishProgram still reaps it. That is worth confirming against finishProgram's behaviour when the process has already exited. After the helper returns, the Ctrl-C test still snapshots childrenOf(pid) for its later checks, and the kill test still records decoderChildrenOf ticks before SIGKILL. Those parts don't change. Nothing else should need to change, though I should check that decoderChildrenOf gives back ChildCpu with the pid and ticks fields both tests rely on. The behaviour to pin down is that both tests still pass under ZELVANE_TEST_FAULTS and still skip without it, and that a spin that never happens now fails the test without leaving the program running.